The shape editor has no scroll bars. When a shape is dragged or enlarged past the edge of the editing area, the user has no way to bring it back into view, apart from centring it. The editor should get a vertical bar on its right and a horizontal bar beneath it. Each bar should appear only when the shape's bounds extend beyond the visible area. Moving a bar should shift every point of the shape by the matching amount. Steps should be small and large as usual. Showing or hiding a bar must not upset the layout or the outline being computed.

The shape panel currently holds only the ConturWidget, in a plain vertical layout on a white background. Nothing responds when the contour's FMinX/FMaxX or FMinY/FMaxY fall outside the widget's width and height. I want the panel to become a grid. The editor goes top-left, a VSB goes to its right, and below both goes a strip, HSBParent, holding HSB plus a corner filler the width of VSB. I'll move the panel construction into its own buildShapePanel so buildCentre stays readable. Both bars start hidden, with a single step of 2 and a page step of 15. ConturWidget's boundsChanged signal drives everything through conturBoundsChanged.

The rules that turn bounds and the current bar state into minimum, maximum, position and visibility belong in a shared header, shape/scroll_rules.h. That header also holds the helpers that turn a bar move into a shift: horizontalScrollShift and verticalScrollMove. The window only applies the results. When I push a derived range into a bar, I block its signals, because only user moves should scroll the shape. Without the blocker, setRange clamping the value would feed back into horizontalScrolled or verticalScrolled and move the points. I also remember LastVScrollPos, because the vertical move is computed relative to the last position. The horizontal shift is computed from FMinX and the new position.

The tricky part is visibility. boundsChanged fires from inside the outline computation. Showing or hiding a widget re-lays the panel at once, which resizes the editor and recomputes the outline re-entrantly. So I record the logical state in m_vsbShown and m_hsbShown right away and let the scroll handlers consult those flags. The actual setHidden calls are deferred with a zero-delay single-shot timer, and m_showPending stops duplicate timers from queuing. The alternative of showing the bars synchronously is exactly the re-entrancy I want to avoid. The corner filler is toggled together with VSB so the horizontal strip lines up.

For edge cases: the handlers return early when their bar is logically hidden, so a stray valueChanged during hiding does nothing. scrollShape may throw, and I'll report that through showError but still call shapeEdited so the view refreshes. I also need to check whether the derived range for HSB alternates when the bar's own appearance changes the editor height. The test will have to tolerate that. The header needs forward declarations and members for the bars, the strip, the corner, LastVScrollPos and the flags.

Tests should look the bars up by object name. They should check that both bars start hidden and that the steps are 2 and 15. A shape past the right edge should show HSB at value 0 with minimum 0, leave VSB hidden, and keep the contour's width unchanged. Setting HSB to 10 should move every point left by 10 and return the bar to 0. Centring the shape should hide HSB and give the editor more height back. A shape above the top should show VSB with minimum -2 and value 23 when the top is at -20. Moving VSB should then shift the points by the difference. A second test should confirm that an enlarged shape scrolls horizontally.